The import line parser has two separate routines that cut a line into fields at " - " and ";". One serves SplitImportLine and the slow path of TImportLineParser::Parse. The other is the fast path of Parse for plain ASCII lines without quotes. They have to agree on every separator rule, such as a trailing separator starting no field, but nothing makes them agree. A fix to one can silently miss the other. TrimView is also defined privately in more than one file. I want a single cutting routine and a single shared trim helper, with no change in how lines are split or parsed.

Today ForEachField walks the line one byte at a time. It treats ';' as a one-byte separator and a space that begins " - " as a three-byte separator, and it hands each piece to a callback until the callback returns false. A piece remains after the last separator only if start is still short of the line's end. CutPlainLine does the same cutting, but it uses FindByte with a word-wide mask so it jumps to the next ';' or space. It also bails out, with count reset to zero, when it meets a quote, '\r', '\n' or a byte with the high bit set. It writes straight into Fields and stops once it has kMaxFields of them. That makes two loops with the same separator logic written twice in different shapes.

I'll merge them into one template that takes a stop predicate as well as the field callback. The predicate works on 64-bit words, just as the mask in CutPlainLine did. It is ORed into the "notable" mask together with ';' and ' ', so FindByte halts on stop bytes too. If the byte found is neither a separator space nor ';', it must have come from the predicate, so cutting ends and the routine returns false. A space that does not start " - " is skipped. When the callback declines another field, the routine returns true, which matches CutPlainLine returning true at kMaxFields. SplitImportLine and the slow path pass a predicate that always yields zero. For those callers, the only bytes that reach the separator check are ';' and spaces, so the behaviour of ForEachField is kept and the scan gets the fast search for free. The fast path passes a predicate for quote, CR, LF and kHighBits, the same set CutPlainLine checked.

The other shape the code suggests is to keep ForEachField and make CutPlainLine a wrapper around it. But ForEachField has no way to abort on a byte, and adding a per-byte check there would lose the word-wide scan. Putting the predicate into the word mask keeps the speed and needs one loop only.

The edge cases need care. A line ending in " - " moves pos to the end, so start equals the size and no empty field follows. A line ending in a partial " -" compares unequal and is scanned past. A stop can fire after some fields are already written into Fields. The old routine reset count itself, so in Parse I reset count to zero before the fallback. The same take lambda serves both the fast cut and the slow cut, and it caps at kMaxFields. As before, once four fields are taken the rest of the line is not checked for stop bytes. Then count is four, and count != 3 rejects the line anyway.

TrimView leaves this file and now sits beside Trim in the shared string utilities, declared in the header. Trim becomes a copy of TrimView. The same private copy is also dropped from the date and time file. Whatever in this file still calls TrimView probably needs that header included, and I have to check it resolves to the shared one.

Tests should check SplitImportLine results for ";"-separated and " - "-separated lines, for mixed separators, for lines with inner single spaces and hyphens, and for trailing or partial separators. For Parse they should check that a plain three-field line is parsed and that four or more fields are rejected. Lines with quotes, CR or LF, or CP1252 bytes should fall back and give the same record as before, with no leftover fields from the aborted fast cut.